If the app crashes or is killed partway through a rename or undo batch, the next launch says nothing about it. Files can be left half-renamed, and the user has no idea anything went wrong. When the app starts, it should find batches that a crash left unfinished in the history folder. It should offer to put them back, or let the user dismiss the offer. Afterwards it should report what was restored and what could not be, and that report should not always read as a warning.

Today a batch's worker thread hands back a BatchResult, and that struct is declared privately in this file. It carries an optional rename outcome, an optional undo outcome, and the loose item lists. finishBatch sends anything that is not a rename to finishUndo. The action message has no notion of kind: resultBanner passes lastTransaction_, lastRecording_, actionMessage_ and folder_ to ResultBanner::of, and setActionMessage only assigns the text. I want recovery to run as a batch of its own, so that the model stays busy and the usual worker/finish path is reused rather than building a second pipeline. That means BatchResult needs a third variant, a recovery list of RecoveryOutcome. Other code will probably need the struct too, so I'm moving it into its own header, BatchResult.h, and including that here.

finishBatch checks rename first, then recovery, then falls through to undo. Keeping undo as the fallback means its existing behaviour is untouched. A recovery report such as "all batches restored" should not be shown as a warning. So the banner now also receives actionMessageIsWarning_. setActionMessage keeps warning as its default, and showActionMessage emits bannerChanged when only the kind changes. A test should pin that routing and check the banner's warning flag for recovery messages. ResultBanner::of needs the new parameter as well.